When a 2-D field plane is shown, each sample colours exactly one pixel and every other pixel stays white. On many real grids this leaves white stripes or speckles running through the field. This happens when rounding the coordinates makes the grid step uneven, or when the y step is larger than the x step that sets the pixel size. Those holes are not part of the data and make the map hard to read. Such pixels should take the colour of the nearest sample within one grid step. Genuine gaps in the field, and the corners of a field that is not a rectangle, should stay white.

Today FeldShow2 maps every sample to a pixel (px, py) in blocks, skips those that are not on the map, and writes the sample's BGR colour into the bitmap row h - 1 - py. Nothing records which pixels got a sample. The image is sized by MapStep, so one pixel is one x step when x varies. A y step of two or three x steps therefore leaves whole blank rows. Coordinates rounded to 0,1 m can also make two neighbouring samples land one pixel apart in some places and two in others, which leaves a blank column.

To fill holes I first need to know where the holes are. I'll keep an owner map of w·h int32 entries, -1 where no sample is drawn and otherwise the index k0 + j of the sample drawn there. The later of several samples wins, which matches the drawing order. A counter of newly reached pixels lets me skip all of this work when every pixel is already covered.

The code suggests drawing each sample as a rectangle one grid step wide. I'm not doing that. The result would depend on drawing order, neighbours would overwrite each other, and it would bleed into real gaps and the outer corners of an irregular field. Instead, an unreached pixel takes the colour of its nearest drawn sample, but only within a reach of one grid step per axis. reachX is 1 when x varies and 0 otherwise. reachY counts whole pixels: the y step in tenths divided by the pixel size in tenths. It is 1 when only y varies and 0 when h is 1 or the pixel size rounds to 0. The y step should be measured the way TSkalarFeld2::getSteps(2) does it: the two smallest distinct y values, with their distance rounded to 0,1 m through RoundDigits. Unlike getSteps, it must not throw, and it returns 0 when y does not vary. Both reaches are clamped to w-1 and h-1, and if both end up 0 there is nothing to fill.

Nearest means the squared pixel distance to the owner's pixel. Ties go first to the sample whose true coordinates lie nearer the pixel centre, then to the earlier sample. That keeps the result deterministic. Colours are copied only from owned pixels, so a filled pixel never spreads its colour further.

For speed I make one pass down the rows. Per column I keep the last owned row at or above r, and the first owned row at or below r within reach. The search for the latter resumes where it stopped last time, so each pixel is inspected a bounded number of times and the cost does not grow with reachY squared. For each unowned pixel I check at most these two candidates in each column within reachX. When both candidates are the same row I skip the second check. The above candidate must be within reachY. The below candidate is within reach by construction.

Tests should check several cases. A field whose y step is a multiple of the x step must show no white rows. A field whose rounded coordinates land unevenly must show no white columns. A hole larger than one step, and the missing corner of an L-shaped field, must stay white. A pixel equally far from two samples must get a reproducible colour. A single-column field must fill vertically by one pixel. A fully covered plane must come out the same as before.